When the program is started with the engine's own command-line switches, those switches are taken as text from the user and the splash screen is skipped. Only what the user actually typed should count, so the splash shows whenever the user gave nothing.

Right now main collects argv from index 1 onward, which drops only the program name, and hands every remaining entry to CScreenerApp unchanged. The app probably treats any non-empty argument list as user input, likely in InitInstance, and skips the splash. So an engine switch alone on the command line makes it look as if the user passed something. The comment about the switch added above suggests argv is still the original command line at this point, but I should confirm that.

I would rather not filter inside this loop or inside CScreenerApp. A small free function that takes the full command line, program name included, and returns only the user's arguments can be tested without building the app, and main stays thin. That function has to be declared and defined elsewhere. Its tests should pin down that the program name is dropped, engine switches are dropped, and user arguments keep their order. They should also cover an empty list, a switch written with an attached value, and whether the engine's switches ever take their value as a separate argument, which still needs a look.